Folding all nodes in the extended string grid does extra work on large grids. After it collects the rows to hide, the hiding step scans the edges of those rows again for vertical merges to split, even when the grid has no merges. Fold-all should skip that work when nothing needs splitting. Merges that do need splitting must still be split, including one that runs down into a fixed footer.

Right now ContractAll walks the data rows from FixedRows() up to the first footer. It asks NodeAt for each row and builds the sorted list of rows to hide, then calls HideRealRows. HideRealRows always calls SplitMergesAround on the displayed rows, and that tests MergeCrossesEdge at edges around each one. For a fold-all that is a second per-row pass. MergeCrossesEdge is a file-local helper that takes the store and the column count, so ContractAll can't call it. I'll make it a const member of TExtStringGrid and update SplitMergesAround and InsertRowSetRaw to use it. Then ContractAll can fold the check into the loop it already runs: the top edge of every row it visits (r > 0), plus the footer's top edge when footer > 0 and footer < RowCount().

HideRealRows gains a MergesToSplit argument that defaults to true. Other callers behave as before, and only the fold-all caller passes the computed flag. I'd rather not put an early exit inside SplitMergesAround, because it only sees the displayed rows and would still read the edges one by one. ContractAll already visits every row, so this answer costs it little. The || short-circuits, so once a merge is found no more edges are read. The footer edge is the one that's easy to miss. The test should fold and unfold a grid with one fixed footer and a merge that starts above the footer and reaches down into it, and check the result against the model. It must reset the footer count afterwards so later shapes are unaffected.